Screen reader users hear the wrong choices in the class and assessment dropdowns. A screen reader reads a select's options only as they were when the element was first shown. When the classes arrive, or when picking a class brings a new assessment list, the reader keeps announcing the stale options.

Each new list should arrive in a freshly made select. An assessment the user already chose should stay chosen if the new list still offers it, and should show none if the list drops it. The class dropdown should not be rebuilt when only the assessments change. An identical list should not cause a rebuild.

The classes and the assessments for a chosen class arrive asynchronously, after the page is already open, so the `#f_class` and `#f_ass` elements exist before their lists do. I think the page currently writes options into those existing elements, but I still need to confirm how it fills them. If it does, any assistive technology that snapshots a select's options when it is first shown reads an out-of-date list. Patching options in place, which is the obvious route, is exactly what causes the problem. Adding a live region or re-announcing would also not fix what the reader has cached. So each distinct list has to go into a new select element that replaces the old one.

Replacing the element brings its own risks, and these are the edge cases I want to cover. The user's chosen assessment lives on the old element, so it has to carry across when the new list still contains that id. It must fall back to "-1" when the new list does not contain it. If the same list comes back for a different class, I do not rebuild, so the reader is not disturbed for nothing. Replacing the assessment select must never touch the class select: its identity and its chosen value both have to survive a class change.

Apart from the rendering of both selects, any change handler attached to `#f_class` or `#f_ass` probably needs re-binding on each new element. The test drives changes through the replaced elements, so a lost handler would show up there.

The test holds the classes reply and records the class select's id, then releases the reply. It checks that the select with the classes is a different element. It then walks a table of cases:
- a first assessment list, after which ASS_102 is chosen: new element.
- a different list that still contains ASS_102: new element, ASS_102 kept.
- the identical list for another class: same element.
- a list without ASS_102: new element showing "-1".

Every case also asserts that the class select kept its id and shows the class just picked.